Code that reads many short pieces at file offsets makes one system call per piece today. On a virtual machine each call costs more than copying a short piece, so reading gets slow. A whole batch of positional reads should go in one request where the system allows it, and everything else should keep working as before. That includes Windows.

The shared header is getting a batch reader that takes an array of requests, each with a stream, offset, buffer and count, and fills in `done`. On Linux it can submit the whole batch through the kernel's submission ring. This file is the Windows side. It has no such facility, and `ReadFileAt` here moves the stream's position as it reads. So the simple and correct thing is to loop over the requests and have each one call `ReadFileAt`, storing the byte count in `done`. The private `Ring` type still needs a definition so that the `unique_ptr` member can be destroyed. An empty struct does that, with defaulted constructor and destructor defined in this file.

The edge cases are the same as for a single read. A piece that runs past the end, or starts past it, returns fewer bytes or none, and an error also returns a short count. A shared test should check random batches across two files, including sizes larger than the ring takes at once. For every piece it should confirm the exact bytes, `done`, and that the buffer tail is untouched.